The panel's "updated … ago" label gets its text at run time from a single shared ICU relative-date formatter behind one lock. Every call waits on that lock, and if the formatter cannot be built the label is silently empty. The text should be produced directly, with no run-time ICU formatting and no shared lock. It must still read exactly as ICU's short-style en_US formatter would, such as "5 min. ago", in both singular and plural. A test should tie the written-out text to ICU's own output so the two cannot drift apart.

Today `timeLabel` returns "just now" when the time is under 30 seconds old. Otherwise `largestUnit` picks the largest unit with a whole, truncated count, using mean Gregorian lengths for months and years. The count and unit then go to `sharedFormatter()`, an `icu::RelativeDateTimeFormatter` built once under `std::call_once` and guarded by a mutex, which formats the negative offset. If construction or formatting fails, the function returns an empty string. So every label takes the lock, and a missing locale or any other ICU failure blanks the label with no sign of it.

The output space is tiny: seven units, one fixed locale, one style. Writing the texts out is simpler than keeping a locked formatter alive. I could give each thread its own formatter instead, but that still leaves the empty-string failure path and the run-time dependency. In ICU's short English patterns the unit word is abbreviated whatever the count ("sec.", "min.", "hr.", "wk.", "mo.", "yr."). Days are the exception: "day" and "days". So each unit carries a one/other pair and the count picks between them. Number grouping is the other thing ICU would do. Counts stay below 1,000 because system_clock times lie within 292 years of 1970, so plain integer text is enough. I'll note that next to the formatting.

The risk is that my hand-written strings drift from what ICU says. I don't want the test to hard-code the same strings I just wrote, because that proves nothing. Instead the test builds the same short-style en_US formatter itself and calls `formatNumeric` with the negative count. It then compares that output to `timeLabel(now - elapsed, now)`. The test target now includes the ICU headers, so its build probably still needs to link ICU even once the library code no longer does. That needs a look.

The cases should cover both sides of each plural boundary and each unit step: 59 seconds, 1 and 2 minutes, 1 and 23 hours, 1 and 6 days, 1 and 4 weeks, 1 and 11 months, and 1 and 3 years. A 250-year case exercises a three-digit count. Durations are built from the same mean month and year lengths the code uses, so each case lands exactly on a whole count. The existing "just now" and largest-unit test stays as it is.